When the per-user data or cache folder can't be resolved, the app refuses to start at all. The window should still open, with the web view keeping its profile in memory for that run. Commands that need a folder should fail individually instead of blocking the whole app.

Right now `WebViewSetup` carries `data_dir` and `cache_dir` as plain paths. `Builder::run` resolves both with `resolve_app_data_dir` and `resolve_app_cache_dir` before it creates the task pool, and it returns `fail(...)` if either is missing. A machine with no usable per-user folders therefore never gets a window. I'll group the two paths into their own struct and hold it in `WebViewSetup` as an optional `profile`. That lets "no folders" be stated directly rather than through empty paths, which the window code could mistake for real locations.

In the builder, a small helper resolves both folders. If either is missing, it prints the error to stderr, notes that data stays in memory for this run, and returns nullopt. When both resolve, the folders are `k_profile_folder` under each. The window-creation code that reads `WebViewSetup` still needs updating to build an ephemeral web context when `profile` is empty. Tests should cover two cases: with both folders present, the profile paths must be unchanged, and with either folder absent, startup must continue with no profile.